The AI pilot can fly toward a point, but a script cannot make it join a specific line: arrive at a given point already flying along a given heading. That is needed for scripted approaches such as lining up on a runway or a formation track. Wanted: a scripted approach that turns the plane round its turning circle onto the line, works whether the line lies to the left, right, straight ahead or behind, signals when the plane is aligned close to the point, and cleanly gives control back when cancelled.

Today the pilot's fly-to-point behaviour, which the existing FlyToPointTurnsOntoTheVector test covers, only steers the nose at the point. It has no notion of the heading the plane should have on arrival, so it overshoots or crosses the line at an angle. A scripted approach has to plan the arc: choose which way to turn, fly the turning circle at the plane's turn rate, then roll out onto the line before the point. I'll drive the plane kinematically while the approach runs (kinematicMode 1) so the path is deterministic, and restore normal flight (kinematicMode 0) on cancel. Reusing the fly-to-point steering would be simpler, but it cannot guarantee arriving on the line's heading.

The edge cases are which side the plane starts on and the geometry itself. A point ahead and to the right of the plane with the line pointing back needs a full turn to the right. A point off to the left with a westerly line needs a left turn. A point dead ahead with the line matching the current heading should need almost no turning. Alignment should be declared only when the plane is near the point and on the line's heading. The pilot should expose that alignment flag plus a side or phase value that is positive while the approach is engaged and -1 after cancellation.

The test should run those three cases from a fresh setup, stepping the event bus, the simulation and the pilot until aligned, with a cap of 120*30 frames. It then checks that the plane is within about 150*20*0.2 of the point and that the nose heading is within 5 degrees of the line's heading. The heading tolerance gets one extra frame's worth of the 20 deg/s turn, since the plane may not have flown that last step yet. After cancelling and flying one more frame, the kinematic mode should be back to 0 and the side value back to -1.